The server explorer tests rebuild the object copy by hand. They look up a name in double quotes, join several syscomments rows and run the result in another database. The tree view tests now run that same copy through the feature itself, so these checks duplicate them. Worse, they create and drop objects in ostrimdemo2 and the scratch database. I want this file to keep only the facts about the server's own behaviour. Those facts matter for the copy: a name in double quotes is a string even when it matches a column name. The rest of the copy path is covered in one place.

Right now three tests here act out the copy step by step. IdLookupByDoubleQuotedNameAcrossDatabases opens both ostrimdemo2 and ostrimdemo. It compares the looked-up id with object_id, and it checks a missing name, a doubled double quote and the string "id". It also checks that the convert(varchar(15), id) form with type "P" returns the same id. SeveralSyscommentsRowsInColidOrderJoinToTheProcedure joins the syscomments text of author_report in colid order and in colid2, colid order. It expects four colids in descending order, then drops and recreates the procedure in scratch(). CopiedTextRecreatesTheObjectInTheTargetDatabase creates the store_totals view in ostrimdemo2, counts four stores, and must drop the view again to leave the database as demo2.sql made it.

The comment I am adding says the tree view tests run the copy's name lookup, the multi-row join and the recreating batch. That makes these tests a second, hand-written version of the same path. I should still check that the tree view tests really cover the doubled-quote name, the missing name, the colid ordering across several rows and recreation in the target. If any of these is missing there, it belongs in that file, not back here. These tests also cost setup and cleanup. A failure in the middle of the view test would leave store_totals behind in ostrimdemo2 and affect later tests.

I could trim each of the three tests a little. But what is left in them would still be the copy's own steps. The one thing here that is about the server and not about our code is how it reads a double-quoted token in a where clause. So I keep a single test for that and name it for what it asserts.

I also want that check to tell the two readings apart more sharply. sysobjects has columns called id and name. If the server read "name" as the column, the clause would compare the column with itself and match rows instead of returning nothing. So I add "name" next to "id" and expect both queries to return an empty result. I keep the author_report lookup returning exactly one id, and the convert form with type "P" returning that same id. This test only needs ostrimdemo2 and only reads, so the second connection to ostrimdemo and the object_id comparison can go.

TextOfMoreThan255RowsContinuesInColid2 stays as it is. It is about how the server stores long text, not about the copy. After the removals, helpers such as createTextInScript, storedText, scratch, joined and column1 may have fewer callers in this file. I need to check whether other tests still use them so I do not leave dead helpers or unused-function warnings. kDemo should get the same check.

The kept test should pin down three things. Both column-named strings give an empty result. author_report gives exactly one id. The convert form with the type filter gives the same list. Nothing in it writes, so it leaves every database as it found it.